The documented float rule for the commission minimum and maximum says the single-precision result of p × a / 100 is rounded half to even. The wanted behaviour is truncation toward zero, and the descriptions must say so. That way anyone reading or testing FloatShare knows how fractional cents are dropped.

The class comment and the declaration comment for FloatShare both describe the float rule as p × a / 100 in single precision, rounded half to even. That rule covers the minimum and maximum. The rate rule, used for the other percentages, already truncates its final step a × P / 10000 toward zero. Only its intermediate p × 100 is rounded half to even. The float rule should drop the fraction the same way the rate rule's last step does. So both comments must state truncation toward zero. The FloatShare implementation probably needs to change too: a cast toward zero, not a half-to-even round. I still need to check that, and whether any callers depend on the old rounding.

Negative amounts matter here. Truncation toward zero is not floor, so a share of −1.7 becomes −1, not −2. Tests should pin down a fractional share such as x.5 and x.7, which now drops to x. They should also cover a negative case, and a case where single precision lands just below an integer. The rate-rule comments stay unchanged.